The per-character shaping cache keeps two stores, a fixed table for ASCII and a hash for everything else, and the line loop re-checks on every character whether that glyph may stand alone. I want one cache whose entry already says whether the glyph can be placed without laying out the whole line.

Today shape() first bails to shapeWithLayout for any character that isPlainCharacter rejects. Otherwise it asks glyphOf, which looks in the 128-slot ascii array or the others hash. It then tests alone, the same-font rule, index > 0xffff and the neighbourGlyphs bit on every pass. All of this except the font comparison depends only on the character and the font. So I want glyphOf to decide it once and store it as a single flag. That flag replaces alone, and a single QHash keyed by char16_t replaces both stores, so the <array> include goes.

glyphOf will dereference neighbourGlyphs itself. shape() already did that, but I should check that no caller can reach glyphOf while it is empty. Non-plain characters are now shaped once and cached as unusable rather than rejected at once. That costs one shaping per distinct such character. Tests should show that a ligature-starting glyph, a non-plain character and a fallback-font character each still force whole-line layout, and that ASCII and other characters still take the fast path.